Every plot widget (response, group delay, excursion, max SPL, voltage, port velocity) repeats the same paint sequence: background, axes, then either an empty-state hint or the curves. This invites drift between plots. The shared base should own that order, and each plot should supply only its own parts.

Right now ResponsePlot::paintEvent creates its own QPainter and gets plotRect(). It calls paintBackground and then paintFrame with curves().axis and yTitle(). If data.drawable is false, it calls paintEmptyState with its hint string and returns. Otherwise it clips and draws the curves. The other plots copy this same shape, and in group delay, excursion and max SPL only the frame title and hint text differ. VoltagePlot already has a private paintAxes, but it takes the curves as a third argument.

I'll move paintEvent into PlotBase so it runs background, then paintAxes, then either emptyStateHint or paintCurves. That decision rests on hasCurves(), which probably needs a look to confirm it matches each plot's old drawable check. Each plot then overrides three const hooks. A template method fits better than a shared helper that every plot still calls, because it fixes the order in one place. VoltagePlot's paintAxes loses its data parameter and reads curves() itself. PortVelocityPlot has to split its grid and limit-line work from its curve drawing. A test should check that a plot with no data draws the frame and the hint text but no curves.